The command-line supply generation reports "Certificazioni nella fornitura: N" using the number of rows requested, not what was actually written. It exits successfully even when the run stopped partway. It should report per certification what the run really did, and fail when the run didn't succeed.

Today `fornitura` saves through `dm.save(outFile)` and lists the files written. It then prints a count taken from `rows.size()`, which is what was asked for. The exit code depends only on `printCheck` over the files. So if the generation refuses the supply, skips certifications, or stops partway, the command still claims every row went in. It can still return `Ok` as long as whatever files exist pass the check.

The data module now keeps an outcome of the run, one entry per visited certification, marked done only once its D record is in a file under its final name. It also exposes `TdmVelFile::summaryLines` to turn that outcome into text. I want the command line to print those same lines rather than build its own count, so it and the window's log agree.

For the exit code, I still run `printCheck` first so its report always appears. Then I return `Ok` only when both `outcome.riuscito()` and the check are true, otherwise `Errors`.

A test should run a supply where a tax code repeats. It should confirm that the summary lines reflect what was refused rather than the requested rows, and that the exit code is `Errors` even when the check on whatever files exist passes.